In the updater window, the check-interval combo box stays active even when automatic checking is turned off. That suggests the interval still does something when it doesn't. The interval choice should be greyed out whenever automatic checks are off, both when the window opens and after the checkbox is toggled.

At the moment the toggled handler on m_autoCheckBox only stores the new state in m_autoCheck. Nothing ever touches the enabled state of m_intervalBox. So the daily/monthly choice (index 1 sets m_checkMonthly) stays live with auto-check off, even though it then has no effect. The fix ties the box's enabled state to the checkbox. I'll widen the toggled lambda so it also calls m_intervalBox->setEnabled(on).

The toggled signal alone isn't enough. At the end of buildWindow the code calls setAutoCheck(m_autoCheck). If that setter leaves the checkbox in the state it already had, probably no toggled signal fires and the box would start out wrong. So I'll also set the enabled state explicitly from m_autoCheck just before showPane(Pane::Main). The m_checkMonthly value stays untouched while the box is disabled, so the user's choice comes back when checking is turned on again. A test should open the window with auto-check both on and off, confirm the starting enabled state, and then flip the checkbox in both directions.